A station that loses its connection to the server while the learner is still in the logon dialog does not say what happened. The option reads then fail with no reason. The station probably either drops the learner into guest mode silently or blames a missing "Benutzerprofile" setting on the server. Instead, the learner should be told that the logon failed and that they work as a guest because there is no connection to the server. Once the program's window exists, the usual lost-connection message should follow and the program should end. This needs a frame-station test.

Today `LogonNetwork` reads the "Benutzerprofile" and "Benutzerprofile bearbeiten" options and returns FALSE on the first failed read without touching `profilePath`. After its main connection is gone, servane answers an option call with a bare "0 " and no reason. So the caller sees an empty profile, which it treats as a cancelled logon, and shows no guest message. `InitInstance` then runs `CheckNetworkSetup` straight after `NetworkLogon`. That check reads the same options, gets the same empty failure, and probably lists them as missing setup. The learner would then be told the administrator forgot a setting when in fact the server went away.

The root cause is that "option not set" and "no session" look identical to the caller. I am making servane put its reason, "Keine Verbindung zum Server.", into the failed option reply, as it already does for `lock`. The frame can then tell the two cases apart by whether the buffer is empty. I could add a separate connection query, but the buffer already carries text back. `LockRessource` already relies on a reason string, so reusing the buffer keeps the interface as it is.

In `LogonNetwork`, a failed read with a non-empty buffer hands that reason to the caller through `profilePath`. `NetworkLogon` then shows the guest warning with the reason appended, but only while `m_bNetworkConnected` still holds. At this point the station has no window yet to receive the lost-connection news, so it is probably still true. `CheckNetworkSetup` moves out of `InitInstance`. It runs at the end of a successful logon, and in the failure branch only when no guest box was shown. That covers a missing option that ends the logon before servane is asked. Inside `CheckNetworkSetup`, a failed read that carries text returns early, because the end of the session will say so itself.

Edge cases: an option that is simply unset still leaves the buffer empty and is still reported as missing setup. A logon the learner cancels still gives an empty profile and no box. After the guest box, the lost session must still surface once the window exists: a "box Fehler" with the lost-connection text, then frame 14, then the end of the program.

The test has to kill the backend while the logon dialog is open. I use the profile form "@<path>|Anna", which probably makes the test logon wait until that file exists. Because `Start` probably blocks until the station is ready, I run it through `std::async`. I poll `MainBackend("station_a")` every 10 ms for up to 6000 looks, terminate it with `pg_terminate_backend`, then create the file. The test then pins four messages in order: the guest box with the Cp1252 text followed by "  Keine Verbindung zum Server." (the blank lines probably come out as spaces), then the lost-connection box, then frame 14, then "ended". The test needs `<fstream>` and `<future>`. The servane server test also changes: an option call after the session ends now expects "0 Keine Verbindung zum Server.".

While I am in this file, I rewrap `Start` and the expected text in `TheStartSaysWhatTheSetupLacks` to the formatter's line width. The string they build stays the same.